The credential check can't be used without a live login window. It reads the typed name and password from the window's fields and clears and focuses the password itself. I'd like to check a name and password directly, so tests and other callers don't have to build a window and fill in its fields.

Today CheckCredentials takes a FrmLogin and reaches into its generated UI. It trims txtUserName's text, compares txtPassword's text against the stored password, and on failure shows a message, sets gSignedIn false, then empties and focuses the password field. This ties the credentials code to FrmLogin and ui_FrmLogin.h. Every test and trace run has to construct a window and push text into it before calling it. I'll change the signature to take the typed user name and password as const QString references. The function keeps its database work, messages and return value. The header's forward declaration of FrmLogin goes away.

The field handling moves to FrmLogin::cmdOk_Click. It passes the two texts, and on a false return it clears txtPassword and sets focus there. On success it calls the handover passed to its constructor, if one was given, instead of ShowConversionWindow. Callers that only wanted the check can pass strings directly. The unit tests then stop asserting on window fields after a direct call. The test for emptying and focusing should drive cmdOk->click() instead, so the window behaviour is still pinned down.